The whole-program test helpers have been copied into several test files and have drifted apart. Two files each define their own "play to the end" check, and the two disagree: one expects a single report, the other a list, and only one confirms that the credits finished. Starting a new game in a given view, aiming at a zone by its number, picking from the bag by name and solving the canoe board are also duplicated, each a little different. I want one shared, consistent set of these helpers in the test support, so every flow test uses the same behaviour.

Today the shared support file offers `PlayThrough`, `NewGame`, `TurnToZone(ZonePick)` and a bag chooser keyed on an exact object name. The other test files have filled the gaps themselves. The puzzle flows have a `PlayToTheEnd` that takes one optional expected report and checks for "Fin de Quillmar 2". The dialogue tests have a `PlayToTheEnd` that takes a vector of reports and never checks the log. The dialogue file also builds its own `NewGameTo` from `ChoosePlayer(0)`, `Read(1)` and `Arrive("IR1")`. The star test opens the bag by hand to find an "ETOILE…" object, and it carries its own `SolveCanoeBoard`. The puzzle file also has its own `SpriteDirection`, and `ZoneDirection` sits beside two `TurnToZone` variants here that aim in different ways.

I'll make `PlayToTheEnd` a member of `ProgramRun`, built on `PlayThrough`. It takes the list of expected reports. It asserts that the count matches and prints the first report when it does not. It checks that each report contains its expected text, and it always checks for "Fin de Quillmar 2". The list form covers both old callers, because one expected report is a list of one. Checking the credits line everywhere also tightens the dialogue tests. The dialogue test calls it with no argument, so the declaration in the header probably needs an empty default; I still need to check that.

`NewGameTo` moves here and builds on `NewGame()` instead of repeating the player choice and the arrival in IR1. That is probably what `NewGame` does already, but I still need to confirm it. For aiming, there are two paths now. `TurnToZone(ZonePick)` aims through `ZoneAim`, while `TurnToZone(numero, below)` takes `ZoneMiddle`, lowers the pitch and turns without any clamp. I'll have a single `TurnToZone(pick, below)`: take the zone's middle, subtract `below`, pass the result through `LimitedAim`, then turn. The numbered form just wraps `ZoneNumbered`. This keeps a zone near the edge of a limited view reachable for both callers. It also lets `MovePointerOn` in the puzzle file reuse it instead of calling `ZoneDirection`, which then goes away. The direction of a sprite's middle probably belongs in the `ZoneAim` support as `SpriteMiddle`, which the puzzle file will include.

`ChooseFromTheBag` gets a form that takes a predicate on the object's name plus a label for the failure message. The exact-name form becomes a thin wrapper around it. The star test can then ask for any name starting with "ETOILE" instead of clicking the bag grid itself, so its local `Press`, and the button parameter of `PressAt`, are no longer needed.

The canoe solver moves here as `SolveTheCanoeBoard`. The old one tracked a pending piece itself and clicked on every other pass. The new one reads `piece_en_main` from the puzzle. If a piece is in hand, it puts it down on its home cell, which is code/4. Otherwise it finds the first cell below `PIROGUE_FIXED_CELL` whose piece is not at home, and clicks the cell that holds that home's piece to pick it up. Once every piece is home, it right-clicks each one whose code%4 is not zero to turn it. Finally it clicks the fixed cell and finishes. Between clicks it waits a few passes so each click is taken before the next is chosen. If the loop is no longer `LOOP_PIROGUE`, it abandons with a message instead of waiting forever. Reading the engine's own held piece avoids drifting out of step when a click is missed.

The tests that matter are the existing flows. The dialogue tests must still pass with the credits check added. The canoe flow must reach its save, load and exit through the shared solver. The star flow must lay every star through the predicate chooser. A count mismatch in `PlayToTheEnd` should fail with the first report visible.